The byte-count unit test, like much of the codebase, has lines wider than the project's shorter formatting limit and columns aligned for that old width. Reflow it to fit the narrower width so the formatter stays clean and reviews are easier. Behaviour must not change.

In the KTUtilsTest case for stringFromByteCountInWholeUnits, the cases table pads its entries into columns sized for the longer line width. The EXPECT_EQ that streams c.count as failure context also runs past the narrower limit. This is probably part of a project-wide pass to a shorter column limit, because the subscription tests, ServiceUtils, KTAboutWindow and the move-to-trash tips test are being rewrapped the same way. So I follow what the formatter produces rather than hand-aligning anything.

I keep the table at four entries per row and only shrink the padding between columns. I break the EXPECT_EQ before the streamed count and leave the call and its arguments on one line. Every count and expected string, such as 1999999 giving "1 MB" and 2500000000000 giving "2 TB", stays exactly as it is. The assertion and its failure message stay the same too. No new test is needed. The existing test must still pass unchanged, and a formatter check should report nothing left to fix.